When the installer crashes, the crash reports should reach us now if they can be sent, or be kept for the next run if they cannot. Today the code that handles this cannot tell whether staging the unsent records to disk worked, so a failed write goes unnoticed and reports may be lost.

Right now RecordStage::DumpStaged takes queueLock_, loads what is already staged, and builds one line per queued record. It then writes the staging file with platform::WriteFileAtomically. If the write succeeds, it sets stagedInQueue_ to the queue size. If it fails and the queue is not empty, it calls ReportError. It returns nothing, so a caller has no way to know whether the records are safe on disk. The crash path in CrashFilter now runs between a begin and a finish step. When the process is about to end, the finish step probably needs to know whether staging worked before it decides what else to try or report.

I am making DumpStaged return a bool: true when the atomic write succeeds, false otherwise. The existing ReportError call stays as it is for a non-empty queue. The header comment must describe the new return value. Existing callers that ignore the result still compile. A test should pin down three cases: true after a successful write, with stagedInQueue_ equal to the queue size; false with the error reported when the write fails and records are queued; and false with no error reported when the write fails on an empty queue.